The mount-table parsing test has collected more input lines than the rules it checks. Several lines only repeat a case that another line already covers. That makes the expected list harder to read against the input. Please trim the test so that each rule the parser follows shows up once. Keep every rule covered: dropped system mounts, kept user places, decoded escapes, escapes left as they are, duplicates, and junk lines.

ParseMountTableTest feeds ParseMountTable a table and expects a sorted list of places where users keep files. It currently repeats itself. proc already stands for pseudo-filesystems that are dropped, so sysfs and the cgroup2 mount under /sys add nothing. The tmpfs at /run already shows that runtime tmpfs mounts are left out, so /run/user/1000 and /dev/shm add nothing either. /tmp stays as the tmpfs that is kept. For escapes, "/a\134b\011c" covers decoding. Both "/x\9" and "/y\04" cover a backslash sequence that is not a full three-digit octal escape being kept literally. That is probably one code path, so I keep "/y\04", the nearer miss, and drop "/x\9". The expected vector loses "/x\\9" to match, and all other expected paths stay the same.

The remaining lines still pin down what matters. The loop-mounted squashfs is excluded. "\040" decodes to a space. /run/media is kept even though /run is not. NFS is kept. A repeated "/" appears once. The garbage line, the empty line and the relative mount point are ignored. I am not changing the parser, only the test input. Nearby test files are getting the same kind of trimming of repeated cases, so this fits that cleanup.